Choosing a layout for a sheet always builds a transposed copy of the grid and its text numbers, and runs the full crew search on that copy. This happens even for sheets where the transposed reading can never find a header, which wastes time on every import. The transposed work should happen only when it can possibly succeed. For every sheet, the chosen reading and the tie-break order among candidates must stay exactly as they are now.

Right now `choose_layout` calls `transpose(grid)` and `transpose_numbers` every time, then `find_crews` on the turned grid, and hands the result to `read_grid` with `Orientation::Transposed`. As the new comment will say, the transposed grid finds a header only on a row holding two dates. A row of the transposed grid is a column of the original, so if no original column has two dated cells, all of that work produces nothing. The fix is a cheap pre-check over `grid.dates`. I count dated cells per column with a small `uint8_t` counter sized by `col_count(grid)`, and return as soon as any column reaches two, so the scan stays at most linear.

I could skip only the `read_grid` call. But the cost is in building the transposed grid and running `find_crews`, so the guard has to cover those as well. When there is nothing to turn, `turned` and `turned_numbers` become empty defaults, and `turned_context` becomes an `std::optional`, emplaced only when turning. Then `parses` is set through the optional, and the transposed `add_all` runs only if the optional holds a value. The candidate order stays calendar, as read, transposed, list, so ties resolve as before. One thing needs a look: `crew_memo` is shared between the two `find_crews` calls. I need to confirm that skipping the second call can't change anything the first call already computed. It shouldn't, because the turned search runs after.

Edge cases are a column with exactly two dates, which must still turn, and rows shorter than `col_count`, where `row.has(c)` is bounded by `row.size()`. Tests should cover both. They should check that a sheet with dates only along rows still returns the same reading. They should also check that a sheet whose two dates sit in one column still finds the transposed candidate.